The application objects can still be reached through a process-wide pointer that the constructor sets and the destructor clears. Three "call back into the main window" hooks are also plain std::function members: the photo panel's "show the grid", the device area's "load the log again", and the parameters dialog's "show logger settings". That coupling is hidden, and it only works when a single objects instance is alive. The global accessor should go. These notifications should become ordinary Qt signals that the setup code wires to the main window and device area. The visible behaviour must not change.

Right now the TApplicationObjects constructor stores `this` in an anonymous-namespace `current`, `ApplicationObjects()` returns it, and the destructor sets it back to nullptr. The startup test reads FrmMain, dmVelmora, FrmParameters, dmSta and WorkingFolder through that accessor, even though it already holds `objects_`. Inside the constructor, three host callbacks are lambdas that capture `this` or `device`. The photo panel gets `[this] { FrmMain->ShowGridPanel(); }` as ShowGrid. The device area gets `[this](const QString& log) { FrmMain->LoadLogAgain(log); }` as LoadLog. FrmParameters->ShowLoggerSettings is set to a lambda that calls device->ShowLoggerSettings.

Each of these is a one-way notification from a child area up to whoever owns it. In Qt that is a signal. A std::function in a host struct makes every area know the shape of its owner. The global pointer adds a second, hidden route to the same objects. I want the wiring to be explicit and local to the constructor, and the global removed completely.

So TPhotoPanel gets a GridWanted signal, emitted where host_.ShowGrid() is called now, and the ShowGrid host member goes. TDeviceArea gets LogReplaced(const QString&), emitted in LoadDownloadedLog and on both failure paths in FetchLog that reload `previous`, and LoadLog leaves TDeviceAreaHost. TFrmParameters gets LoggerSettingsAsked(QWidget*). In the constructor I connect each signal to TFrmMain::ShowGridPanel, TFrmMain::LoadLogAgain and TDeviceArea::ShowLoggerSettings. The header declaration of ApplicationObjects() and the `current` bookkeeping in the constructor and destructor go away.

One edge case matters. FormShow currently shows the "Logger settings..." button only when the std::function is set. With a signal, the equivalent check is isSignalConnected on QMetaMethod::fromSignal(&TFrmParameters::LoggerSettingsAsked), which needs the QMetaMethod include. The button then shows exactly when the device area is connected, as before. If the dialog is created without that connection, the button stays hidden and a click can do nothing. Ordering also matters for LogReplaced. LoadDownloadedLog loads the log before it sets the usage label, and direct connections keep that synchronous, so the comment there about not pausing still holds. ShowLoggerSettings and LoadLogAgain must be usable as slots, or at least as member-function targets of connect. I need to check their signatures match the signals' arguments.

On tests, the startup test should stop going through ApplicationObjects() and use `objects_` directly. Its trailing check that the accessor returns nullptr after reset disappears with the global, so the test name should say the objects reach each other rather than being reached globally. Other tests that call ApplicationObjects() probably exist and need the same change. Beyond that, tests should show three things still happen. Photo mapping brings the grid page forward. A download, or a failed parameter change, reloads the right log. The logger-settings button is visible in the wired application and opens the dialog.